The headless test and tool code still calls the old game API. It tears down through `d.form.FormDestroy()`, checks the phase through `d.loop.phase()`, and includes headers by bare name. The game core now exposes a `Game` object, reached as `d.game`, and the headless headers live under `headless/`. This trace and replay file has to build and run against that layout again.

This file records traces and plays replays and bots against a `Dive`. It includes `bots.h`, `random_player.h`, `replay.h` and `trace.h` without a directory prefix. `record` ends a run with `d.form.FormDestroy()` before `rec.finish()`. The replay and corner-bot loops keep going while `d.loop.phase() == Phase::Dive`. Since the game core was reorganized around `Game` in `core/game.h`, `Dive` probably no longer has a `form`, and phase tracking belongs to the game rather than the loop. As a result this file no longer compiles.

The fix is mostly mechanical. I prefix the includes with `headless/`, call `d.game.shutDown()` to tear down, and read the phase from `d.game.phase()`. `d.loop` itself stays, because the fuzzer still uses `d.loop.closed()` and `runOnce()`, so only the phase queries move. `shutDown()` has to stay before `rec.finish()`, so the recorder still captures teardown output such as the stop and close commands. Other headless files and tests need the same renames. The existing trace comparisons should pin this down: recorded lines and coverage must be unchanged, including the teardown commands at the end.